Drawing an image frame with a colour or alpha tint in mask, alpha or light mode is slow. This hurts most when a game draws the same sprite many times in a frame with one colour, such as ground tiles. Every texel gets re-tinted and blended against the screen on every draw, even where the texel is fully opaque and the result is simply the tinted texel. I want repeated tinted draws of a frame to cost about what untinted ones do. The pixels must stay exactly as they are now, including when the colour changes between draws and when a frame's pixels are replaced.

Today DrawImageFrame takes CurrentTint() and st.blend_mode and passes them straight down. On the identity-matrix path, when unfiltered or at whole-pixel offsets, it calls raster::BlitTexture with the level-0 texture and the visible spans. Otherwise it calls raster::FillQuad. Either way the tint is applied per texel inside the blend loop on every draw, and opaque texels are read-modify-written against the destination even when the destination cannot affect the result.

Two facts allow a cheaper path. First, for nearest sampling in mask, alpha or light, drawing the frame with a tint gives the same pixels as drawing a pre-tinted copy with a white, fully opaque tint. The copy's RGB is TintRgb(texel) and its alpha is Div255(texel alpha × draw alpha). Second, at draw alpha 255 in mask or alpha mode, a fully opaque texel simply replaces the pixel. The row's opaque runs can therefore be copied rather than blended. So I ask the cache for a tinted copy via raster::FrameTinted, only when the tint is not plain and the mode is one of those three. The cache only builds a copy on the second consecutive request with the same key. A fading sprite whose alpha changes every draw therefore falls back to the old path instead of paying for a rebuild each time. The other option, tinting on the fly once per frame, wouldn't pay off for those. When no copy exists the code behaves as now.

On the blit path I pass copies to BlitTexture only at tint.a == 255 in mask or alpha mode. Those copies are the raw texels when the tint is plain, otherwise the tinted copy. Once the tinted texels replace the source, the tint becomes the default TTint. For FillQuad I may substitute the copy only at level 0 and unfiltered. Mip levels and bilinear sampling must keep the original texels and the real tint. The visible spans also matter here, because FrameTinted is only consulted when visible is non-null.

The test should draw through DrawImageFrame and compare against a reference. It should cover both mask and alpha, white and several colours, and colours in alternation plus a third that evicts a cache slot. Spots should be off-screen and fractional. Rows should include clear ends, opaque runs split by a partly transparent texel, and many short runs. After repainting and ForgetFrame, stale tinted copies must not leak into the result.